The edit command accepts a negative `--board` value such as `-1` instead of refusing it the way other bad arguments are refused. A board index is a whole number from 0 up. Edit should reject anything else with exit code 2 and a clear message, and a test should cover this.

In the edit command's `run`, the board option is read with `args.integer("board")`. That accepts any integer, so `--board -1` gets past argument parsing and only fails later, or misbehaves. Args apparently has, or should have, an `index` reader that refuses values below zero. It would report "--board expects a whole number from 0 up" through the same rejection path that `args.ok()` checks. Switching the read to `index` keeps the validation in one place and avoids a one-off sign check in the command. While I'm here, the leftover off-board cleanup report in `run` is dropped. That count is now taken on the active board inside `saveDocument`, and it applies to every command that writes through it.

The test belongs among the existing refusals in `BadStepsAndFilesAreRefused`. It should pass `--board -1` with `--lang en` and a valid step, and expect exit code 2 and the English message. `--lang en` comes after `--board`, so I should check the message is still English even though the board option is read before `languageOption` runs.